The sources are drifting from the project's formatting style. Several call sites and declarations in the group-curvature code wrap arguments across lines when they would fit within the column limit. One place has a stray double blank line between functions. Related headers and the Gram-column and block coordinate descent files have the same problem. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The files should match what the configured formatter produces, with no change in behaviour. That way later diffs show only meaningful edits.

In this file, group_curvature_cache splits the insert of the eigenvector storage into ge.vectors over two lines, though it fits on one. The second dgemm_colmajor in group_gram spills a lone trailing k onto its own line. Both weighted_group_constants overloads break their parameter lists earlier than the column limit needs. There is also an extra blank line after exact_group_steps_apply and before the anonymous namespace. None of this affects what the code computes. It is simply layout that the formatter would rewrite, so every formatting pass keeps touching these lines.

I want to reflow these to exactly what the formatter gives, not hand-tune them, so that future formatter runs are idempotent. I also want to leave argument order, defaults and expressions untouched. The declarations of block_cd_solve_subset and its parallel variant, the GramColumns constructor, make, extend and add, and the StepBuffers initialiser list and check_eigen message need the same treatment. The continued string literal in check_eigen stays as two adjacent literals, so the message text is unchanged. I considered folding more behavioural cleanup in alongside this, but mixing the two defeats the purpose. The point is a reviewable, purely cosmetic change.

The main risk is an accidental token change while reflowing, such as a swapped argument to dgemm_colmajor or a dropped leading dimension. For dgemm_colmajor in group_gram, I'll re-read the call and check it still passes k as the final ldc. A build plus the existing test suite should confirm identical behaviour. The useful check is that running the formatter afterwards leaves these files unchanged.